Core code such as string loading and clock-file reading and writing still shows message boxes itself through a prompter passed into it. That ties it to an interactive UI and makes tests script button answers just to call it. Failures should come back as results the caller can report, so the core no longer needs a prompter.

Today settings::Strings is built from a StringTable and a prompter. clock::WriteClockFile and ReadClockFile also take a prompter, and WriteClockFile takes the strings too. When a foreign or damaged file is read, ReadClockFile shows "NO QBN Clock file!" or "Read error in CLOCK File" itself. That is why the clock-file tests call prompter.expect(Answer::Ok) before each bad read and then inspect prompter.shown. Deleting a line also asks its Yes/No question inside DeleteSelectedLine. I am dropping the prompter from these signatures. A failed file command will carry its message in the result's notices (text, title, icon) for the UI layer to show. The delete question becomes a value the caller asks first, and clock::DeleteSelectedLine just deletes.

In this file two call sites must follow. The undo/redo test writes a clock file with only the table and strings. The splash-form test builds Strings from the built-in table alone. The ScriptedPrompter local in the splash test becomes unused; it could go, but I am leaving it alone for now. Elsewhere the tests should check that a bad file yields exactly one notice with the right text, ProgramTitle and Icon::None, and that lines still in use after a failed read are counted as before.